The excursion plot breaks when a driver record carries an absurd Xmax or Xlim, such as a stray value far beyond any real driver. The automatic vertical range stretches to include it, so every real excursion curve flattens against the bottom. The legend then prints the limit in full, which can run to hundreds of digits. Implausible limits should no longer drive the range, and the legend should stay short. The excursion and port-velocity plots should also follow the printed-report look, like the other plots: paper colours and full-strength lines instead of the screen theme.

Today `ExcursionPlot::computePlot` takes the largest computed excursion and then widens it to every shown model's `xmax_mm` and `xlim_mm` whenever they are positive, with no upper bound. `excursionLegend` formats both limits with a fixed one decimal, `arg(value, 0, 'f', 1)`. A value in the hundreds of thousands or beyond therefore sets the top of the axis, so the real curves are squashed near zero. In fixed notation a huge double also prints every digit before the point, which is where the endless legend comes from.

For the range I want a plausibility cap rather than dropping limits altogether, because a real Xmax should still fit in the automatic range. No driver's Xmax or Xlim reaches a metre, so I take 1000 mm as the ceiling. A limit at or below that still widens the range as before, and anything larger is simply ignored for axis purposes. I fold the two near-identical checks into one loop over both values, keeping the `positive()` test. The comment on the loop needs a small adjustment so it says "plausible ones".

The legend is a separate concern. Even an ignored limit is still data the user entered, so it should still show, just compactly. A small helper formats a limit with one decimal below 10^4 and with three significant digits ('g', 3) at or above it. That leaves a gap where values between 1000 and 10000 still show in full with one decimal but no longer stretch the axis. Those are at most a handful of digits, so that is acceptable. I should check what `positive()` does with infinities. If an infinite value passes it, the axis is protected by the cap, and 'g' formatting gives a short token rather than a long string. The dashed and dotted limit lines in `drawBeforeCurves` go through a local `limit` lambda. It probably skips or clips values outside the axis, but that still needs a look so an implausible limit does not draw a stray line off the plot.

For the printed report, the base frame now has a paper mode with `strength()` and `colors()`. `strength()` returns full opacity on paper, and `colors()` returns a palette that is either the paper set or the current theme. The response plot and the main curves already go through these, so this file should too. The limit lines' alpha of 130 becomes `strength(130)`. In `PortVelocityPlot::drawAfterLabels`, the direct `Theme::instance()->error()` lookups become `colors().error`. After that, the theme header is no longer needed here.

I considered reading the paper flag directly in each draw routine. Routing everything through the frame's helpers keeps the screen path unchanged, because the non-paper `colors()` builds from the same theme accessors and `strength()` passes the alpha through. Only one place then has to decide what "paper" means.

Tests should pin down several behaviours. A model with an Xmax of a few millimetres still extends the axis to include it. A model with an Xlim far above 1000 mm leaves the axis determined by the curves. A limit of exactly 1000 mm still counts. The legend for a very large limit is short and uses exponent notation, while ordinary limits keep their one-decimal form. In paper mode the limit lines draw fully opaque, and the 17 m/s port-velocity line uses the paper palette's error colour rather than the theme's.